A network answer is held in memory in full, with no cap. A service that never finishes its answer (for example an endless list in a JSON envelope) can keep sending until memory runs out. Bodies held in memory should have a maximum size. A longer answer should be stopped and reported as its own distinct error, not as a cancellation.

Today NetworkService reads the whole reply with readAll in onQReplyFinished. Nothing limits how many bytes pile up before finished fires. The only bound is the transfer timeout, and a service that keeps streaming may never trip it. I'll add a maxBodySize constructor argument next to transferTimeout, defaulting to a shared DEFAULT_MAX_BODY_SIZE constant. In createResponse I'll watch downloadProgress and abort the reply once either the received count or the announced size exceeds the limit. Checking the announced size lets a reply that declares itself too big stop early. Plain abort reports OperationCanceledError, which callers would read as a user cancel. So a shared tooLong flag, captured by both lambdas, tells onQReplyFinished to report UnknownContentError with its own message instead. The existing isOpen guard already skips readAll on an aborted reply. The flag also stops abort from being called twice. A test against an endless-body test-server switch should pin down that the request ends with UnknownContentError, and that it stops well before the server's own cap.